The driver bus reports its own failures with platform codes a driver can also return, so a result cannot say who failed. An impossible reply comes back as the platform's general error. A driver that refuses or closes a connection is reported as "not there". Bus failures should get codes no driver can return, each with its own plain text. A driver's own results should read as the driver's error, with the number and the platform's name where there is one.

Today mach_error_string gives kIOReturnError the text "general error (on the driver bus: an impossible reply)". The bus returns that code for an impossible reply, but a real driver could return it too. Refused and closed connections both become kIOReturnNoDevice. Any code without a text of its own becomes "error 0x...", and an errno the C library does not know gets the same form ("error 0x0000CFA0"). I plan to give the bus three results of its own: an impossible reply, a refused connection and a closed connection. They sit in a separate subsystem (0xE3FFC00x), so no driver's result collides with them. I prefer this to adding more prose to the shared codes, because prose can't help a caller that compares values. kIOReturnNoDevice is left for the case where the socket is gone, since a driver that unloads removes its socket before it closes its connections.

Codes that only a driver gives, such as kIOReturnError, kIOReturnNoMemory and kIOReturnNotResponding, then read "the driver's own error 0x...: name". Unnamed codes read "the driver's own error 0x..." with the number only. The built-in number texts need the longer prefix and a larger buffer. A Unix error with no name gets "a system error without a name". The test should cover each new bus text, the named driver codes, plain numbers inside and outside 0xE0000200–0xE00002FF, -1, and the unknown errno. The bus tests should expect the impossible-reply code and split a peer that closes mid-call by whether its socket is still there.